Opening a file that cannot be edited is handled badly today. A single-video grade job, an empty file, a job JSON holding an absurdly long number, or a media file handed to the editor do not get a clear message that names the file and says where or how it does open. When several files are handed over at once, the extra ones are not accounted for. I want every refused file named in one message, with a pointer to the right workspace or command. Long values should be quoted only briefly. The project already open must stay open, and saving must write that project, never the refused file.

Files reach the editor's open path from the window, from drag and drop and from the command line. Some of them belong elsewhere. A job carrying a grade and a source-out time is a single-video job for the 10-bit Export workspace. A media file belongs in the media pool's Import. A .json or .tavlek can fail to load at all. The empty-file failure currently reads just "JSON file is empty.", with no file name. That is useless when the file came from the command line, so the load errors should all start with "Could not load “name”:". A job with a two-million-digit number must not dump its whole text into the alert either. The parse message should quote 20 digits, an ellipsis, then 20 digits.

When several files arrive together, the window can still hold only one project. I'd rather not open the first and silently drop the rest. The first file is tried, and each other file gets its own sentence in the same alert. A second project or job file is "was not opened: the window holds one project at a time", followed by how to open it later. Inside the workspace that is Import Web Job JSON… for a .json file. From the command line, the scenario expects Open… for a second .tavlek. A file of any other kind is "only a project (.tavlek) or a job JSON file (.json) opens this way". The messages are joined with newlines into one error text, so the user dismisses one alert, not three.

The ordering matters because loading runs on the background worker. If the first file opens fine, the note about the others must not appear before the load finishes. Showing it early would let the load's own result overwrite it or leave a mismatched alert. So after handleOpenURLs nothing is shown yet. Only once the background work completes do the session URL become the new project and the alert naming grade.json appear. The extra-file notes must also survive when the first file fails. In that case the load error comes first and the notes follow it.

The refused file must never become the session. The test checks that sessionURL stays on the earlier project after each failed opening. It then saves and reads grade.json and the empty file back unchanged. That guards against a half-adopted URL that Save would later write over.

The workspace test should pin these cases. It covers the exact text for a single-video job, an empty file and the huge number. It covers the three-file mix, where the first file fails, with its full newline-joined text. It checks that the session is unchanged after each refusal and that the refused files are untouched on disk after Save. Finally it checks the two-file case where the first opens: no error before the worker runs, then the new session and the single note.